Opening help in the browser sometimes shows a "no browser could show this page" warning when a browser did open. On some desktops the opener waits for the browser, so the opener ends only when the browser ends. If that browser exits with an error, or the opener is killed because our program quits while the browser is open, the user gets a false warning, sometimes during shutdown. The warning should appear only when no browser could be found or started. The step tab's link to the maker's web page should open the same way, and warn by name when no browser starts.

Today `openInBrowser` finds `xdg-open` and runs it in a `QProcess` parented to the application. When the process finishes, it calls `tellNoBrowser` if the exit status is not normal or the exit code is anything but 0. A `FailedToStart` error also calls it. That treats every non-zero end of the opener as "no browser". But on some desktops the opener hands the page to a browser it then waits for. In that case a browser ending with an error, or the opener being killed, looks exactly like a failure to find a browser. Quitting our program while the opener still waits is another path to a warning box at a bad moment.

I'll narrow what counts as "no browser". The opener has its own exit codes for this: 3 means no program was found to open the page, and 4 means that program could not be started. Only those two codes, on a normal exit, should warn. A kill, a crash or any other code says nothing. I'll also time the opener from just before `start()`. If it ends after it has had a while to hand the page over, I'll take that end to be the browser's, even with code 3 or 4. I'm putting that hand-over limit at 10000 ms. It is a heuristic. The limit has to be long enough that a slow opener still counts, and short enough that a browser closed by the user doesn't. I'll check `QCoreApplication::closingDown()` too, so nothing is told while the program ends.

The opener shouldn't outlive us, so I'll set a child-process modifier that uses `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The opener then dies with the program. On `aboutToQuit`, a shared `forget` helper disconnects the process's own handlers and schedules its deletion. `finished` and `errorOccurred` both go through that helper, so the process is told at most once and deleted once. A `FailedToStart` error still warns directly.

The second need is the maker's link in the step tab. I'll add a public `appOpenWebPage` next to `appShowHelp`. It uses the same opener path but a different message: a new string id, `kStrNoWebBrowser`, which names the web address rather than a help page. To share the logic, `openInBrowser` will take the warning to give as a parameter. Help passes the existing `tellNoBrowser`, and the web-page call passes its own lambda. Both still honour the test hook set by `setHelpOpener`, whose comment should now cover web addresses too. In the window setup, the step tab's `openLink` needs to call `appOpenWebPage` and include the help header. The language files probably need the new string text added; that still needs a look.

Other cases to cover: if `xdg-open` isn't on the PATH, we fall back to `QDesktopServices::openUrl` as before, and a false return still warns from the caller. The elapsed timer is shared by pointer into the lambda so it outlives the setup call. I also check `isValid()` before reading it.

For tests, the window test's fake `xdg-open` script should be able to kill itself. The new case runs the glossary help with an opener that exits with 1 and with one that sends itself `SIGKILL`. It checks that the address was still handed to the opener and that no warning box appears. A separate test should confirm that an opener exiting with 3 quickly still warns.